The busy timeout for SQLite locks is written as a bare 30000 in two places in the queue code: once when a queue's database is opened and again at the start of each dequeue. Nothing explains what the number means, and the two copies can drift apart. The value should be defined once, with its meaning stated.

Right now Queue_Manager::Queue::open() calls sqlite3_busy_timeout(db_, 30000) once the database opens, and Queue::dequeue() sets the same 30000 again while holding lock_, before it loops over take(). Both calls mean the same thing: how long a connection waits for another process's lock on the queue file. Because the literal is repeated with no explanation, anyone who changes one call can easily miss the other, and a reader has to guess what the value is for and that it is in milliseconds.

I will add a named constant in the anonymous namespace, next to kDefaultDir, with a one-line comment, and use it in both calls. This leaves behaviour unchanged, since the value stays 30000 ms. I am not going to question here whether dequeue() needs to reset the timeout at all. Other code in the file may change it between calls, so that question needs a separate look. The wait_ms deadline logic stays as it is. No new test is needed. The existing dequeue and open tests should pass without changes.